The flight benchmarks only time a single flight step, parked or in cruise, at 20 Hz and 60 Hz frame periods. The header still speaks of "two half-steps" of integration, but a frame now takes a variable number of integration steps. Nothing measures what a whole simulated second of flying costs, and nothing measures the worst frame: one long enough, on an airframe light enough in inertia, that the integrator takes the most steps it may. We need that worst-frame cost measured, so the step limits can be justified by numbers and not guessed.

The existing benchmarks load the trainer, start it parked or in cruise at 1.5 times `msc.est_Vs`, and time one `update_flight` per iteration at a fixed `prd`, warm or with cold caches. That made sense when a frame always did two half-steps. Now the integrator picks its step count per frame, between `MIN_STEPS` and `MAX_STEPS`, keeping the steps under the `STEP_RATE` product. So a single step at 20 or 60 Hz no longer says what a frame costs at worst. The header comment also needs to say "the steps" rather than "two half-steps".

I want each iteration to be one simulated second of cruise: the whole number of frames nearest a second, `lround(1 / prd)`. With the period passed in tenths of a millisecond, 167 gives 60 frames and 1100 gives 9, and 0.11 s is the longest period. Per-second timing compares fairly across frame rates, where a per-frame figure would hide how many frames a second needs. To force the most steps, I scale `Jxx_unitmass`, `Jyy_unitmass` and `Jzz_unitmass` down to a fiftieth. That probably pushes the damping rate high enough that the step count hits its cap, at least at the long period. A lighter airframe is easier than a new test aircraft, and it uses the same loaded trainer. The same function serves both benchmarks, with inertia 1 and 0.02.

There are edge cases. After many seconds the cruise may drift, or the light airframe may diverge and crash. So every 100 simulated seconds I restart it with timing paused. I report `bench_alerts` as a "crashes" counter so a run that spent its time crashed shows up. `pln` is saved before scaling and restored afterwards, so the benchmarks registered after these still see the real trainer. `mnw.time_elapsed` advances and `msc.prd` is set each frame, as a real frame loop would set them.

The worst-frame figure also belongs next to the step limits. I want a comment by `MIN_STEPS`/`MAX_STEPS` saying what a frame of the most steps costs and pointing at flight_bench. That figure should come from running this benchmark, not be assumed.